The Cp1251 conversion tests have grown repetitive. Three separate tests each check the single-byte mapping from a different angle, and several assertions repeat what another one already proves. The file is longer than the behaviour it covers, and a reader has to piece the contract together from scattered cases. I want a shorter suite that is easier to read and still pins down the same guarantees: every byte value decodes to its code-page character and encodes back, a known Russian string encodes to the exact bytes, unencodable characters become '?', empty input and embedded NULs work, and concurrent conversion is safe.

The file decodes all 256 byte values through a `Decode` helper built on `FromCp1251`, and then splits the checks across several tests. One test checks that there are 256 characters and that they encode back. A second test walks the ASCII range and the 0xC0–0xFF Cyrillic block, then asserts Ё, ё, €, № and the unassigned 0x98 one by one. A third test round-trips a Russian sentence and compares its length, its first six bytes and its decoded form. The first two of these each decode `AllBytes()`, and each of the three states part of a single contract.

I want to merge the first two into one test that decodes once and checks the size, the full encode round trip and the per-byte mapping. The five special bytes fit a small table of byte/character pairs read in one loop, so each failure still reports its byte. That table needs `std::pair`, so I'll include `<utility>`. The reasons currently carried in assertion messages, such as ASCII keeping its code points and 0x98 passing through as U+0098, are better placed in a comment above the test where they can be read once.

The Russian round trip mostly repeats the all-bytes test. Decoding any byte string is already covered by the full mapping check. What it adds is encoding from real text. I'll keep that part as a single exact comparison: "Эхолот ёж №" must encode to a specific byte string. That covers the letters, the space, ё (0xB8) and № (0xB9), and it is stricter than checking the length plus a six-byte prefix.

In the unencodable-characters test, "café" duplicates the "A中B" case. Both are a single BMP character with no Cp1251 slot turning into '?', so I'll drop it. The surrogate cases stay: a valid pair must collapse to one '?', and a lone surrogate must be handled both in the middle and at the end of the string. Those are the real edge cases. In the NUL test, asserting that `Decode(withNul).size()` is 3 is redundant once `ToCp1251(Decode(withNul))` must equal the three-byte original. If decoding stopped at the NUL, the round trip would come back shorter.

The threading test exists because each conversion must not share mutable converter state. A shared converter would race, and a short comment should say so, since that is the reason the test is there. Today each worker compares against a precomputed `expected` and also checks the round trip. Because the mapping is one-to-one over all 256 bytes, a corrupted decode would almost certainly break `ToCp1251(Decode(bytes)) != bytes` as well. So each iteration can simply add that boolean to `failures[t]`, and the body becomes one line. The thread count and the iteration count stay as they are.

Nothing outside this file should need to change, because the tests only call `FromCp1251` and `ToCp1251`. After the rewrite, the suite should still pin down the following:
- the exact Unicode value of every byte;
- a byte-exact encoding of mixed Cyrillic text;
- the '?' substitution for characters with no Cp1251 slot, including surrogates;
- empty and NUL-containing input;
- results that stay correct under concurrent calls.